When a save fails after the progress page has been put up — for example from the tool bar's save or from the options page's save and load — the progress page stays on screen in place of the page the user was on. No button works on that page, so the user is stuck. After a failed save, the page that was on display should come back as it was, with its tool bar. A cancel, or a failure that happens before the progress page appears, should leave things as they are now.

Right now SetScreen installs a page and DropCurrentPage throws the old one away. Nothing remembers how the page on display was built. The save goes through SaveGameDialog, which can swap in the progress page via ShowProgressScreen. If it then returns false, SaveGame simply returns, and COptionScreen::OnSaveGame and OnLoadGame carry on too. The progress page is left as the current page. Its buttons do nothing, so the user has no way out.

To rebuild the old page I need to know what made it. For a recorded page the history already knows, so if the entry saved from m_History.GetCurrent() still exists, ShowHistoryEntry is the right path. Off-history pages, such as the options page reached with m_bOffHistory set, have no record. For those I keep a small record of the shown page, updated inside SetScreen: the screen id, page->GetPageFactory(), the params, fullPage and enableToolBar. The params are the awkward part, because callers hand them to the page before SetScreen runs. I route OpenPage and ShowMatchSummary through a helper that sets them on the page and stashes them. SetScreen then takes them with std::exchange, so stale params never leak onto a later page that got none. I still need to check other callers of SetPageParams that may need the same routing. When there is no factory, MakePlainPage is the fallback.

I wrap the save in a function that takes the work as a callable. It snapshots the state first, then restores only in one case: the work failed, the progress page was not already up beforehand, and it is up now. That keeps a cancel or an early failure untouched, as asked. In OnSaveGame, g_bGameLoaded must go back to 1 inside the callable, before any rebuild, because the rebuilt page probably reads it. SaveGame and OnLoadGame's pre-load save are wrapped the same way.

Tests should pin several cases. A failed save from a recorded page returns to that history entry. A failed save from the options page remakes it with the same params, full-page flag and tool bar. A successful save keeps its existing GoBack behaviour. A cancel before the progress page changes nothing. A page opened without params after a restore gets empty params.